When a list is saved over a path with no existing file, the new file always ends up exactly 0644, whatever the user's umask says. With umask 027 or 077 the list is still readable by others. The folder writer's files and the copies fetched from a receiver already honour the umask, so the file writer is the odd one out. A new file should get what the umask leaves of 0644, as open() would give it. A file that replaces an older one should keep that file's mode, as it does today.

Today `replace` builds the temporary name with `mkstemp`, which makes the file 0600, and then always calls `fchmod` with a chosen mode. That mode is the explicit one, or the old file's `st_mode & 07777`, or `newFileMode`. Because `fchmod` ignores the umask, a new file gets `newFileMode` verbatim. That is the cause. Keeping an old mode or forcing a given one is right, because those should be exact. The fallback case is the one that should go through `open()` so the umask applies.

The fetch code already has a `createBeside` that opens with `O_CREAT | O_EXCL` and its mode. I'll make one shared version, declared in the header, that takes a prefix, a mode and an out-name. I won't keep its pid-and-counter names. The temporary in `replace` sits beside the user's file, maybe in a folder others can write to, so its names should not be predictable, as `mkstemp`'s are not. Each try uses two `arc4random` values as 16 hex digits, up to `NAME_TRIES` (100) times. It stops on success or on any error other than `EEXIST`, and errno is left set for the caller. In `replace`, I work out first whether a mode is to be kept or forced. If so, the file is created 0600 and `fchmod`ed afterwards. If not, it is created with `newFileMode` and not touched again. `fetchFile` passes `folder + "." + name + "."` with `USER_FILE_MODE`. The header comment for `replaceFile` should say the new mode is as open() gives it.

A test should run both writers under umasks 022, 027 and 077 and expect the folder file to be `0644 & ~umask`. It should check that a file writer's list made fresh matches that too, and that replacing lists at 0604 and 0600 keeps those modes even under a narrower or wider umask. It should also check the contents are written.